R and Python can build an ordinary study's options from named parameters, but a trap study has no such path. Each caller would have to sort trap parameters from walk parameters and check them itself. An empty trap-radius or attraction-radius list also slips through unrefused. Trap studies should get the same single, checked route, with errors in the caller's spelling, and the same progress total the command line uses.

Today SetTrapParameter checks that every item is a number and, for density, refuses more than one. An empty list goes straight into the switch, so trapRadii can be assigned nothing with no complaint. I want to refuse an empty list with "no value given" for every trap parameter except StartDistances, which may be empty and left to the defaults. The check belongs in SetTrapParameter, not in each binding, so every caller gets it. The header comment needs to say that no trap radius or attraction radius is now refused.

For the bindings I am adding one entry point that mirrors OptionsOf. It starts from default walk and trap options, sets the spelling on both, sends each parameter to SetTrapParameter or SetStudyParameter depending on IsTrapParameter, and runs CheckStudyOptions on the walks last. Routing by IsTrapParameter means SetTrapParameter's "not a trap study's own parameter" branch should never be reached from here. I am also moving the legs total out of the batch tool into the study library as MostTrapLegs, so the bindings' progress line counts the same total the batch tool does. Tests should cover an empty trap-radius list being refused, empty start distances being accepted, and mixed parameters landing in the right half.